When a read or write failure carries a detail message, such as a server's answer or the rule a request broke, the error text only shows that detail if errno is EINVAL. Otherwise the detail is dropped. The detail should always appear first in the message when present, with the system reason and the codes kept after it. This keeps users from losing the most useful explanation.

Right now describeCurrentException handles DataSourceError by choosing between two explanations. It uses e.detail() only when sysErrno() is EINVAL and the detail is non-empty. In every other case it uses systemReason(). So a detail paired with any other errno, or with errno 0, never reaches the user. A detail paired with EINVAL also drops the systemReason() text, keeping only the "cannot read:"/"cannot write:" prefix before the detail. The condition ties detail to one errno value, but the detail is informative whatever the errno. I'll always build the "cannot read:"/"cannot write:" phrase plus systemReason, and build the codes string separately (msgFile, error code, and errno only when non-zero). When a detail exists, it leads, with the reason and codes in parentheses joined by "; ". Without a detail, the output keeps its current shape.

Tests should cover a detail with a non-EINVAL errno, a detail with errno 0 (no errno part), a detail with EINVAL (the reason now appears too), and the no-detail case, which should stay unchanged. Other tests that assert the exact EINVAL text probably need updating.